The KEEP comments in the picture and music loading code say what an odd behaviour is, but not who would notice if it changed. Phrases like "as ever" or "the game's own" read as habit, so a later cleanup could "fix" one of them without seeing the cost. Each KEEP note should name what depends on the behaviour: the message box the player would see, or the check that covers it. Where nothing checks it yet, the note should say so. Behaviour stays exactly as it is.

There are four KEEP notes in this file. The first covers the release order. Each entry in kPictures carries a release position, and that order mixes pictures from both groups rather than reversing the load order. The second says lighting.spr is loaded and released but never drawn, and that without it "the sprites fail to load, as ever". The third says LoadPictureGroup stops at the first failing picture, and that later pictures in the group stay null. The fourth covers LoadMusic: a song that fails keeps SongId at -1 and is still handed to PlayMidi, and a 0 from PlayMidi is what raises the message. Each note describes the behaviour but gives no stake. The code stays as it is; only the justifications change.

I am rewriting each note so it states its dependent. For lighting.spr, the stake is the player: without the file, sprite loading fails and the player gets the "Graphics Loading Failed" box. For the early stop in LoadPictureGroup, I cite the ShellRun test about a missing paddle picture. I still need to confirm that this test really checks the stop. For LoadMusic, I name the "Error Loading Music!" text that a 0 from PlayMidi leads to. I should check that LoadMusic shows exactly that wording. For the release order, nothing reads it today, so the note says it follows the game's own shut-down calls and that no test reads them yet. That records the gap honestly instead of implying coverage.

The notes in the other files are being reworded in the same style. For example, the InitGame strings now cite the ShellRun tests, and the shutdown order cites an InputDevicesTest. I want this file's wording to match that style. The notes must stay short enough to fit the existing line length. No code or test changes are needed. Still, a test that pins the release sequence would let that note cite a check too.